When someone double-clicks a self-extracting LZH program whose archive is damaged, or that has no archive behind it at all, they need to be told why nothing happens. The expected behaviour is this. A message box captioned 自己解凍 explains the problem, and the extraction dialog does not open. Nothing is written next to the program, and the exit status reports a damaged archive. The LZH program is also meant to stay under 150 KB, because every self-extracting file carries it. Both expectations should be pinned by tests so that a later change cannot quietly break them.

The existing LZH extractor tests already cover damaged archives handled through the command line, and they check that no half-written output is left behind. No test covers the case a user actually meets: starting the program with no arguments. In that case there is no console to print to, so the explanation has to come from a window. I want a test to show three things. The window that appears is the plain message, with the caption "自己解凍" and not the extraction dialog. Its text names the cause. The process ends with code 2, which the usage text describes as 書庫の破損.

I'll build the two bad programs from the real executable. sfx::peImageEnd gives the end of the stub. Cutting the file halfway through the payload gives an archive that breaks partway, and the message should contain "書庫が壊れています". Cutting it exactly at the stub gives a program with no archive, and the message should contain "書庫が付いていないか". Each file goes into its own Folder. After clicking IDOK, listing that folder must return only the program itself, which catches any stray temporary file or extracted file. I read the caption with GetWindowTextA and compare it exactly, because a substring match would also accept the extraction dialog's title.

To read a message box belonging to another process, I'll add a staticTexts helper next to controlText and click. It walks the child windows with EnumChildWindows and joins the text of every "Static" control, one per line. A message box doesn't use fixed control IDs, so collecting by class is more robust than trying to guess an ID.

For size, I'll add a test that sfx_lzh.exe is smaller than 150u * 1024 bytes. The target is 150 KB, and the cabinet extractor, with three decoders and zlib, is expected to exceed it. So only the LZH program gets the bound. Code that affects the program's size, such as the terminate-handler override in the main file, is being reworked in the same pass. Its removal still needs a look to see whether the demangler it kept out now comes back in, and this bound is what would catch that. The test also asserts that the file was actually read, not the "<missing>" placeholder, so an absent build fails instead of passing as a tiny file.